There is no way from the command line to check whether our sending history matches what the gateway bills. An operator who wants to audit a month has nothing to run. Add a `reconcile` subcommand with optional `--from` and `--to` dates. `--from` defaults to the first of the current month and `--to` defaults to today. For each day it prints the history count, the gateway count, how many results are unknown, and whether the day agrees. It exits with 1 if any day differs, so scripts can react. It also supports JSON output.

The control-command file already has subcommands such as history, balance and backup. Each one reads options through helpers like readDate and reports back through ctl.Out, ctl.Result, ctl.Warn and ctl.Err. Nothing compares the records with the gateway's daily report. The per-day comparison logic belongs in a records-side unit so the GUI can share it. The records form is getting a reconcile button and a dialog. So I am writing a thin CtlReconcile that calls a Reconcile function taking the data module, the current UserId and the date range. That function fills a vector of day entries (TReconcileDay) and returns an error string if the report cannot be fetched. I am not duplicating the SQL in the command.

For the defaults, from is today.addDays(1 - today.day()), which is the first of the month, and to is today. An invalid date fails through readDate and gives ctlRefused. A range with from after to is refused with DateOrderRefusal, which is probably the same "结束日期应大于等于起始日期！" text the GUI uses. A gateway failure maps to ctlGateway, so it is distinct from a mismatch. Each row prints as tab-separated text and is also added to a JSON "days" array with date, history, gateway, unknown and a boolean differs. The note text for a differing day comes from the day entry itself, so the command and the dialog word it the same way. The exit code is ctlDone only when AllAgree holds, otherwise ctlRefused.

The command also has to be declared in the header and registered in the command table with its two valued options and usage text. The test seeds records, including a batch whose state is unknown, and sends through the simulator, including a day with no history. It should check the exact JSON rows and that differs is a real bool. It should also check the plain-text output for an agreeing range, the mismatch note, the reversed-date refusal and the invalid-date error.